The share server source does not match the project's formatting style. A few lines run past the column limit, the wrapping of some expressions differs from what the formatter produces, and the queued calls to the core object are laid out differently from the formatter's output. Neighbouring share files are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops mixing into real edits and reviews stay focused on logic.

The problems here are all layout. In Stop, PushFrame and SetStatus, each QMetaObject::invokeMethod call that posts Shutdown or TakeInbox to the core thread with Qt::QueuedConnection sits on one line. The formatter prefers to break right after the opening parenthesis and put the object, lambda and connection type on the next line. The PushFrame definition is too long for the column limit, so its time_point parameter has to move to a second line aligned under the first parameter. In Link, the ternary that picks either the bracketed IPv6 form of the host or the host as-is is split inside its condition. The formatter would rather break after the equals sign and keep the whole setAddress-and-protocol check on one line.

I am letting the formatter decide every one of these rather than choosing a layout by hand. Hand-tuned wrapping would simply be undone by the next formatter run. I am also not touching any logic. The lambdas keep the same capture of core. The queued connection stays. The lock_guard on coreLock_ and the null check on core_ keep their order. Link still brackets only addresses that parse as IPv6 and builds the same scheme, host, port and token string.

The matching header declaration of PushFrame gets re-wrapped in the same pass, and the default argument of steady_clock::now() stays. The other share files get the same formatting treatment. Any logic edits in them, such as how ShareCore counts acks or ShareSession::Start taking its config by const reference, are separate and should be reviewed on their own. No new behavioural test is needed. What matters is that the project still builds, the existing share tests pass unchanged, and running the formatter over this file again leaves it untouched.